Several shell and collection headers, including the animation header for CUIAnim and CUIAnimList, write the rectangle type as bare `Rect` even though it belongs to the `platform` namespace. They compile only because something probably makes that short name visible at global scope, so every includer gets it whether it wants it or not. I want the headers to name the type as `platform::Rect`, and any source or test file that prefers the short name to opt in locally. The public signatures and behaviour must stay exactly as they are.

The animation header declares the three CUIAnim preparers (PrepareColourReveal, PrepareImageAnim, PrepareFilmstrip) with bare `Rect`. The same goes for the private Begin, the public `rect` member, and the three static CUIAnimList players. It already writes `platform::WindowSurface` and pulls in "platform/Geometry.h", so the mismatch is just with the rectangle type. Sibling headers do the same thing. The bar's Create, its `bounds` and `textRect` members and DrawableSize use bare `Rect`, as do the asset base's FitRect, CopyDisplayRect and DrawRect and the panel's PlayFilmstrip. The short name most likely reaches them through a global-scope alias, and that is what I want to stop relying on.

A header has no business adding a using declaration to global scope for its includers, and I do not want to add one here either. So every header signature and member gets written as `platform::Rect`. Where qualifying pushes a line past the width limit, I rewrap the declaration. PlayColourReveal in CUIAnimList is one such case. I also drop the stray blank line before the forward declaration of `platform::WindowSurface`.

Once the global short name is gone, every .cpp that used `Rect` unqualified would stop compiling. Each of those files gets its own `using platform::Rect;` near the top, placed outside any anonymous namespace so out-of-line definitions can use it. One example is CAssetVideo.cpp, where `Rect CAssetVideo::FitRect` names the type as a return type. Other examples are the base asset source, the pixel and threading sources, and a long list of tests for the bar, animations, images and status bar. Putting the declaration in each file keeps the change mechanical and avoids touching function bodies. I still need to search the project for any remaining unqualified uses in headers I haven't listed.

This changes names only, with no runtime effect. The check that matters is a clean build of every target, including all the tests, with the existing animation, bar and asset tests passing unchanged. To catch a regression, I could add a compile-time check that a translation unit including only these headers cannot see an unqualified `Rect`.